RunMainLoop runs the full interrupt check after every instruction, even though it almost never has anything to do. That cost should go away in the batched path. The machine must stay identical frame by frame to pass-by-pass stepping, including when an interrupt enable arrives long after its request was raised.

Today Pass calls InterruptCheckInline after every ExecuteInstruction, in the stepped build and in the batched one alike, even though the timers and the line events are already deferred there. The check only matters when something could have changed. That means a request raised or acknowledged, an enable written, a reset or an IRQ pending, or a request still present that the processor may allow at any instruction. I plan a single byte in TedState that every such source sets: TimersRanOut, the raster compare, writes to 0x09 or 0x0A, and settling of the deferred steps. When the byte is set, the deferred check calls the real one out of line and then re-arms it only while a reset, a pending IRQ or bit 7 of 0xFF09 remains. The stepped variant keeps the inline check, so it stays the reference. I prefer a flag to a per-cycle comparison of registers because it costs one load and one branch.

The risky case is an enable that comes long after the request. The check must still set bit 7. A test program should mask interrupts, spin for many loops, then write 0xFF0A and count the reads that see bit 7. Batched and pass-by-pass runs must give the same digest every frame.